Claims and receipts now look up their contract's plan owner before they lock, and lock that owner first when it is another contract. The benchmark's empty write, which stands for what each command's commit check reads, still locks only the contract. Its baseline therefore leaves out the plan-owner look, so that look gets counted against the claim's and the receipt's own statements. Each baseline should lock the way its command does: with the plan owner for the two money commands, and the contract alone for the plan save. Then the per-command figures measure only the command's own work.

Today `emptyWrite` builds a lambda that opens `ledger::ContractWrite w(contract)` and then, inside a `TouchingLines` scope, reads either the one changed line or every line of the contract. The benchmark takes that as the floor for "a claim on one of the lines", "a receipt without printing" and "the plan save", and reports the command's own statements as what it does beyond that floor. `ContractWrite` now has a `Lock` choice. With `Lock::WithPlanOwner` it reads the contract's plan owner from its row before taking any lock. That look is one statement per batch, and it reads on up the merges until every owner named has been read. A merged supplement's main contract is then locked first. Claims and receipts are money commands, so they probably open their write that way now, and the floor no longer matches them.

I don't want to fix this by subtracting a guessed count of look statements after the measurement. That count depends on how far up the merges the owners have to be read, so a fixed number would drift. A bare boolean on `emptyWrite` would also work, but passing `ledger::ContractWrite::Lock` itself keeps the floor tied to the same lock the command names, and it reads plainly at each call. The lambda captures `lock` and passes it straight to the constructor. The header comment then says that a money command's lock comes with the look at its plan owner, taken first when the owner is another contract.

At the call sites, `FK-BENCH` with `payLine` and `SK-BENCH` with `receiveLine` get `WithPlanOwner`. `FK-DRAFT` with line 0 gets `Lock::Contract`, since the plan save is not a money command and probably locks its contract alone. The bench contracts are probably not merged supplements, so their owner is themselves and no second lock is taken. The look is still made, though, and the floor has to pay for it. If a bench contract were ever merged, `WithPlanOwner` would lock the owner too, and the floor would still follow the command.

A check should pin down that the claim's and receipt's own statement counts do not grow just because the look was added: with matching floors, the difference should be only the command's own reads and writes. It should also check that the plan save's floor and count keep to the contract-alone lock.